When the smooth progress bar's glow animation runs and the bar is painted into a device context that shows only part of it, such as a child window's share of a shared back buffer, the glow can light pixels outside that part. The glow should stay inside whatever clip is in force when painting starts. Within that clip it should still brighten only the filled part of the bar. Otherwise, controls that share a back buffer overwrite their neighbours with stray glow.

The glow limits its band to the filled part of the bar by narrowing the clip while it paints that band. The likely fault is how the clip is handled afterwards. It is probably reset to nothing rather than to the clip that was in force before. It may also be set outright instead of intersected with the existing one. Either way, once the device context carries its own clip, the glow's light can land beyond it. The same pattern probably exists in other places: the GDI+ fill steps (radial background, shadow, inside picture, glow) and the graphics context's ResetClip. There the device context's own clip has to survive, wherever the transform has moved by then. So the real work is to intersect with the current clip and restore it exactly, not to clear it. I prefer that to working out the band's overlap by hand, because restoring the clip keeps working when callers add clips of their own.

The test I want paints the bar into a memory DC filled with black, with a clip that starts at x 12. The bar is set to position 50, which is about 100 filled pixels. It then waits 17 ticks so the glow reaches position 11, giving a band from -19 to 41 that straddles the clip edge. I assert the glow position first so the setup cannot drift silently. Before reading pixels I remove the clip, because pixels outside a clip read as none. Any non-black pixel left of x 12 is then a failure, and the message reports how many there are and where the first one sits.

The test should also prove that the glow still draws inside the clip, so a fix that simply suppresses the glow cannot pass. At (13, 10) I expect full red, from the red filled part, with a green channel above 90 from the light added on top. The test reads the pixel as a COLORREF, so red is the low byte.